A seeder with an upload cap ends inbound sessions when many chunk requests are waiting at once. Each request takes its share of the inbound byte budget before it waits for the upload limiter. The budget then runs dry, and the session is cut, which the downloader counts as a failure of an honest seeder. Separately, a full session table can be kept full by connections that never ask for anything, and that shuts out peers that do. Requests that cannot be served now should be answered as missing while the session goes on, and idle holders should give way to newcomers.

Today serve_chunk reserves the listed zstd size from swarm.inbound as soon as a CHUNK_REQ arrives, provided seeding is on. Only after that does it fetch the chunk and wait on upload_limiter->acquire for the chunk's size. If the reservation does not fit, it returns fail("Inbound buffer budget exhausted"), and that fail ends the session. listed_zstd_size returns 0 for unknown digests, so an unknown or absent chunk still goes through the reservation path. On a capped seeder, every request queued behind the limiter holds its bytes for the whole wait. Enough concurrent requests exhaust the budget, and honest peers get disconnected only because the cap is low.

The fix is to reorder. First I decide whether the chunk is servable: seeding on, store present, digest in the index, and store->is_present for that index. If it is not, I answer CHUNK_MISSING straight away with no reservation at all. Next I wait on the limiter for the listed size, holding nothing. Only after the grant do I reserve the bytes. Many grants from a capped limiter tend to finish together, and replies being read give room back quickly, so a single failed reserve is too strict. I retry reserve_bytes with short pauses, 10 ms apart, for up to 2 seconds, and stop early if the swarm is stopping. If there is still no room after that, the answer is CHUNK_MISSING, not a broken connection, so the caller asks elsewhere. I considered keeping the old order with a bigger budget, but that only moves the threshold. Charging the limiter with the listed size rather than the decompressed-or-read chunk size is fine, because the listed size is what actually goes out.

The second problem is the session table. The idea is that a full table evicts the session that has been idle longest rather than refusing the newcomer. The limits class owns that policy, but the server has to feed it. inbound_session now receives the session id from the admission lease. It calls mark_busy before handling a frame and mark_idle with a timestamp afterwards. In the listener I spawn the session, keep the JoinHandle, and register an evictor that aborts the task. The evictor must not block, because it is called without the lock held; abort fits that. A session counts as evictable only after its evictor is registered, which covers the short window between spawn and set_evictor.

Idleness also needs a real deadline. The per-frame kInboundFrameLimit timeout allowed a caller to stay connected indefinitely by trickling harmless frames. I replace it with a deadline measured from idle_since, using swarm->inbound_idle_limit. Frames other than HELLO and CHUNK_REQ are read and dropped, and they neither reset the deadline nor mark the session busy. That way only requests keep a session alive. The inbound_session signature changes, so every caller, tests included, needs updating.

Edge cases. A request for a chunk we do not hold no longer reserves anything. A zero remaining duration ends the session before the next read. Stopping the swarm cuts the budget wait short. The chunk can still vanish between the presence check and chunk_to_serve; that path still answers missing.

Tests should pin down three things. First, a limiter-capped seeder with the budget pre-squeezed to room for two chunks serves several concurrent requests without cutting the session, and answers CHUNK_MISSING rather than closing when room never appears. Second, a table filled by silent connections from several addresses admits a newcomer whose HELLO gets a bitfield, and the longest-idle holder is closed. Third, reserved bytes return to zero afterwards.